Decoding the data field of a text log line is slower and harder to follow than it needs to be. Every byte pair goes through a combined check that can hand off to the reference parser's step at any point. The usual field is nothing but hex pairs, and that case should run as a plain, tight loop. Decoded payloads and byte counts must still match the reference decoder exactly, including for odd or malformed fields.

Today `text_log_decode_data` walks a `pair` pointer through the field. On each pass it tries to read two hex digits, and on failure it calls `take_pair_reference` for that one step, then loops back to the hex check. So the common all-hex field pays for pointer bookkeeping and a branch into the fallback on every pair. I want to split the work. First, a loop indexed by `count` reads `field[2 * count]` and `field[2 * count + 1]` and stops at the first pair that is not two hex digits. Then `pair` starts at `field + 2 * count`, and only the reference's steps run until `take_pair_reference` returns false or `count` reaches `kMaxDataBytes`. The result stays the same because a hex pair read directly gives the same byte as the reference's "%2hhx" step. After the first irregular pair I just keep using the reference steps instead of mixing the two paths.

The second digit must still be read only after the first is known not to be NUL, because a field may end at the last byte of the line buffer. Both loops must respect `kMaxDataBytes`, and `finish_data` still gets the final count. Tests should compare against `text_log_decode_data_reference` for these cases:
- all-hex fields, with lengths below and at the maximum
- a field with an odd trailing digit
- non-hex characters in the middle
- a field that ends at the buffer's end